The login end-to-end tests repeat the same setup in several places. The fixture's own client, the per-case client in the account-states test and the per-user client in the expired/used-up test each wire the HTTP client and service host config, rebuild, install a login window that fills in user and password and clicks login, and then start the client. The copies have already drifted: one never presses exit when the window stays open. I want every test that needs a fresh client to connect and log in the same way, so a new case needs only its user, password and expectations.

At present `SetUp` sets `h.http`, `h.hosts` and calls `h.rebuild()` inline, and the fixture's `start(user, password)` installs a `windows.login` callback on `h` only. Since `start` is tied to the fixture harness, `AccountStatesShowTheirMessages` and `ExpiredAndUsedUpAccountsGetTheServiceTexts` each build a local `test::ClientHarness fresh` and copy the whole sequence by hand: connect, rebuild, a lambda that shows `LoginWindow`, fills `edt_user`/`edt_pass`, ticks `myagree`, clicks login, and finally `StartClient`. The expired/used-up copy leaves out the trailing `if (!w.view.closed) w.btn_exitClick();`, so it behaves a little differently from the other two for no stated reason.

The fix is to make both steps work on any harness. I split the connection into `connectToService(test::ClientHarness&)`. It uses the fixture's `curl` and `service`, so it stays a member. `SetUp` calls it on `h`. I turn `start` into a static helper that takes the harness as its first argument. It needs no fixture state, and being static makes clear that it only touches the client it is given. `DemoAccountLogsInAndSeesItsLines` then calls `start(h, ...)`, and both loops shrink to `connectToService(fresh); start(fresh, ...)`. I could have added a third helper that creates and returns a ready harness, but `ClientHarness` is probably not cheap to move, and the loops already declare one on the stack, so two small calls on a caller-owned harness are simpler.

Captures need care. The old `start` used `[&]`, which was fine while it read the fixture's `h` and its own parameters during the synchronous `StartClient` call. The new lambda captures `c` by reference and `user` and `password` by value. The harness outlives the call, and copying the strings means a temporary such as `std::string(user) + "123"` passed from the expired/used-up loop cannot dangle even if the callback were kept around afterwards.

The behavioral edge is the exit click. With the shared helper, the expired and used-up cases now also press exit when the login window is still open. Those accounts are expected to end up logged in, so the window should already be closed and the extra check should do nothing. If it ever fired, `loggedIn` or the single-prompt assertion would catch it, which is better than the copies silently differing. The loops ignore `start`'s return value, as they ignored `StartClient`'s before. The account-states cases include ones that should fail to log in, so asserting on it there would be wrong. I also need to check that the hidden middle of `start` still ticks `myagree`, as the removed copies did.

No new test is needed. The existing tests are the check. The demo account still logs in with no prompts and the expected `sysdomainname`, each account-state case still produces its `loggedIn` value and exact `prompts.texts()`, and expired/used-up still show exactly one service text. If all three pass unchanged, the shared helpers reproduce what the copies did.